The item file queries (GetFileItem, FindFileItem, GetAllItemNames) should treat every byte of the file as ordinary data, the way the edits now do. A NUL inside a line must not cut the line short or merge it with the next, and a Ctrl‑Z must not end the file: items after it must still be found. When a query's result is empty, such as an item with nothing after "=" or a blank passwd file for _GetUserName, only the terminating zero should be written to the caller's buffer. Otherwise answers go wrong on real files.

The edits are being moved onto the library's own text mode. It turns CR LF into a newline, keeps a lone CR, and passes NUL and Ctrl‑Z through, because the C runtime's text mode loses those bytes. The queries probably still read each line as a C string, so a NUL ends what they see of the line and a Ctrl‑Z ends the file. That needs a look. Either way, the queries and the edits would then disagree about the same file, which is the gap to close.

A test should use one file that holds all the awkward cases: "B = x\0y", "PORT = 80\0tail", a line "C\0D = 2", then a Ctrl‑Z at the start of the line "E = 5". GetFileItem on PORT should return the whole value, 80, NUL, tail, followed by a terminating zero. I fill the buffer with '#' first so that I can compare exact bytes. E must still be found after the Ctrl‑Z, FindFileItem should match D with 2, and B must not match "xy" across the NUL. GetAllItemNames should return 5, and its '&'-joined list should keep "C\0D" and the Ctrl‑Z in front of E intact, ending in one zero.

The second concern is how empty results are copied. A value that is empty because the file ends right after "NAME=", with no line end, and a _GetUserName on an empty passwd file, should each write exactly one zero byte and leave the next byte alone. The '#' fill is what catches a copy that writes more than that. The existing test "GetUserNameReadsTheFirstField" already expects an empty user in one case. This test pins down the bytes around that result as well.